When the same menu is hidden and popped up again, the global-keys menu tracking seems to attach a fresh watcher on that menu's destruction each time it opens, so watchers pile up. Also, a menu destroyed while open after being shown again should end the menu mode; otherwise `CarbonGlobalKeys::isMenuOpen()` could stay true. A menu should be watched once however often it opens, and its destruction should always close menu mode.

The menu observers, installed once a `Name` exists, notice when a menu opens and flip `CarbonGlobalKeys::isMenuOpen()`. They probably also hook the menu's `destroyed(QObject*)` signal so menu mode ends if the menu goes away while open. My guess is that the hook is made on every show, with nothing checking for an existing one. That would leave N connections after N shows and possibly run the close path several times on destruction. I still need to read the observer code to confirm this. The fix is to connect once per menu, either by tracking which menus are already watched or by using a unique connection to a real slot. A lambda cannot be deduplicated. It also has to leave the open state correct across hide and re-show, and still reset it when the object dies mid-menu.

To pin this down I'll subclass `QMenu` so a test can read the protected `receivers()` count for `destroyed`. I'll record the count after the first popup and check it is unchanged after three more hide/popup cycles with the main queue drained. Menu mode must still read as open afterwards. A second test shows a menu, hides it, shows it again, then destroys it while open and expects `isMenuOpen()` to be false.